When both fluids have the same heat capacity rate, the counterflow effectiveness-NTU heat rate comes out as NaN, because the closed-form relation turns into 0/0. A valid heat rate is wanted in that case, one that agrees with the values for capacity ratios just above and just below 1. Balanced flows are a normal operating point, so NaN here is not acceptable.

In metodo_NTU, for the counterflow type TIPO_CONTRACORRIENTE, the code handles Cr == 0 on its own and otherwise uses ex = E((1 - Cr) NTU) and epsilon = (ex - 1)/(ex - Cr). At Cr == 1, ex is 1, so both the numerator and the denominator are 0 and epsilon is NaN. The current test even expects that NaN. The physical limit is well known: with equal capacity rates the temperature difference stays the same along the whole exchanger, and epsilon = NTU/(1 + NTU). I add an exact Cr == 1.0 branch next to the Cr == 0 one and extend the header comment to state the limit.

Could a tolerance band around 1 be better? Near Cr = 1 the general form suffers some cancellation, but the test only asks for agreement within 1e-5 relative at Cr = 1 ± 1e-6, and the general form probably meets that. So an exact comparison is enough for now and avoids choosing a band width.

The test needs to change. Instead of expecting NaN, it should pin Q equal to ΔT·C·NTU/(1+NTU) with C = 0.05·1000, and check that cpR values just off 1000 on both sides give a nearby heat rate. The check that unknown exchanger types still return NaN remains.